When a hotkey is pressed, WM_HOTKEY reports only the combination Windows registered. The app has no way to turn that back into the packed hotkey value, so it cannot tell which reply the press belongs to. A bare key such as F5 makes this harder, because it is registered as Ctrl+F5. The app needs a reliable mapping from the reported combination back to a value, and the mapping should be tested.

SplitHotKey already turns a stored value into the modifiers and virtual key that RegisterHotKey takes. It drops bits above 15, and when no modifier is set it registers Ctrl alone. The reverse direction is missing. I plan to add JoinHotKey, which takes a HotKeyRegistrationKeys and rebuilds the packed value. It masks the virtual key to 8 bits, maps kModAlt, kModControl and kModShift back to kHotKeyAlt, kHotKeyCtrl and kHotKeyShift, and passes the result through HotKeyBits. Its result is the value of what was actually registered, which is not always the value the user typed in. That is intentional, because two replies that end up with the same registration are the same hotkey as far as Windows is concerned.

For the test I want to reuse the existing SplitHotKey case table instead of writing a second one. For every case, joining the split keys should give back the value masked to 16 bits. The exceptions are the bare F5 values, 0x74 and 0x10074, which should both come back as 0x4074, the value of Ctrl+F5. That pins down both the high-bit masking and the implicit Ctrl.